The near-copy check between units of a sheet behaves poorly on two counts. Its cell limit depends on which cells vary across all units. A column of labels shared by every unit therefore shrinks the limit, and adding or dropping an unrelated unit can change which pairs are reported. Sheets with fewer rows than bands are also slow: each class's rows are re-read and keyed cell by cell. The limit should rest on the cells that actually hold a value in some unit. Short sheets should be checked without that extra cost, and no near pair should be missed.

Today `SheetRows` tracks every row place and figure column in two vectors. `cellStates_` records unseen, one value, or varying. `cellKeys_` holds the fingerprint of the first key seen there. `noteCell` hashes each cell's key as rows arrive, and `varyingCells(rows)` counts the cells marked varying within the first `rows` rows. In `findNearCopies`, that count C sets the limit for a shape: the smaller of `settings_.nearCells` and (C − 1) / 2. When a shape has fewer rows than bands, `cellBandKey` is used instead. It fetches the representative's row set, appends a value key for every cell in a slice of cells, and hashes them.

I see two problems. First, "varying" is a property of the whole population of units. One unit that writes something different into a label column turns that column varying for everyone, and that changes the limit for every pair of that shape. A column identical in every unit is still a column two units share, so leaving it out of C makes the limit smaller than the sheet suggests. It is also costly: each cell needs a hash and an eight-byte fingerprint, and hash equality stands in for value equality. Second, the cell-band path on short shapes re-reads row sets and builds strings per class and per band. When there are only a few cells per band, each band key is shared by many classes, so the banding saves little.

For C, I'll count the cells that hold a non-null value in at least one unit. `used_` is one char per place, set to 1 when `row[k].kind` is not Null, and `figureCells(rows)` counts the ones. A column empty everywhere still says nothing about copying and stays out. The per-row key building stays as it is, because `unit->hashes` still needs it. The loop just no longer tracks each cell's start offset. I'd rather not keep per-cell fingerprints with a different rule. Presence is all the limit needs.

For shapes with `rows < bands`, I'll drop cell banding entirely and pass the whole member list to the routine that already joins one band's classes, probably `joinBand`. That routine compares against leaders and followers, so it still finds every near pair. It simply does it in one group. Since the row counts are small, the comparisons are cheap. With that, `cellBandKey` and the `figures` local go away, and the band key in the row path no longer needs the branch. The pigeonhole argument in the comment now only talks about bands of rows, so the comment should say that.

Edge cases to keep in mind. Rows can differ in width, so `used_` has to grow to `place + width`, and the index is relative to `kFirstFigure`. `figureCells` clips at `used_.size()` just as the old count clipped at `cellStates_.size()`. The guard `cells < 3` still skips tiny sheets. C can now be larger than before, which may raise some limits. That is the intended effect, but existing expected results for sheets with shared label columns will probably shift, so I need to check them.

Tests should cover four things. A column holding the same label in every unit now counts toward C and raises the limit. A column null in every unit does not count. Adding a unit whose labels differ no longer changes the near pairs found among the other units. On a shape with fewer rows than `limit + 1`, every pair within the limit is still reported as near, and pairs beyond it are not.